When several instruments record at once, each recording runs on its own time axis. Every session starts its own clock and wall-clock origin and paces samples on its own thread, so the recordings' durations are offset from one another and their samples cannot be lined up row by row. Recordings that belong together should share one origin, fixed by whichever of them samples first, and should be sampled in the same slots by one common clock. A session that joins a group's running recording should take its first sample in the group's next slot. A session recording alone should behave exactly as it does today.

Today each RecordingSession owns a nested Clock: a single-shot precise QTimer that is moved onto a QThread of the session's own, named "sampling" and started at TimeCriticalPriority. In begin() the session restarts m_clock, stamps m_start with the current wall time and takes a sample at once. It then arms the Clock with invokeMethod so the timer starts on its own thread. end() halts the Clock the same way. The destructor stops the Clock with a blocking queued call, quits and waits for the thread, and deletes the Clock by hand.

That design makes every session its own time origin. Two sessions started together still fix their steady and wall origins a little apart, and their timers fire independently on separate threads. The Durations they record are therefore not comparable, and nothing ties their slots together. I could realign the data after the fact by subtracting offsets, but the slots themselves would still drift apart. What I want is a real shared origin and one clock driving the whole group.

So I am adding a small origin record, the wall time plus the steady QElapsedTimer of the first sample, held through a shared_ptr that the group hands to each session. It is only touched on the sessions' owner thread, so writing it inside the existing m_lock section in begin() is enough. If the origin already has a wall time, the session joins. It copies the steady clock and m_start, skips the immediate takeSample() so its first sample lands in the group's next slot, and leaves its own clock unarmed because the group's clock calls takeSample(). Otherwise it starts its clocks as before and, when grouped, writes them into the origin. With no origin it arms its own clock exactly as it does now.

A group needs the same kind of clock a session has, so I am pulling the nested Clock out into a standalone SamplingClock. It takes a thread name and a callback and hides the thread handling behind arm() and halt(). The session then keeps it as a unique_ptr, and its destructor shrinks to a reset. The header drops QThread and the nested class and gains a forward declaration. Because samplingSlot() works from elapsed time on the shared steady clock, a joiner whose m_lastSlot is reset to 0 probably just falls into the group's current slot numbering. That is worth confirming. end() still halts the session's own clock even when it was never armed, which should be harmless.

The shared origin is never cleared by the session itself. Whatever owns the group probably has to hand out a fresh origin for each new group recording, and I need to check that. shareOrigin() only takes effect from the next start(), and passing null makes the session record alone again. The benchmark test's CPU helpers, processCpuMs and threadCpuMs, move into a shared cputime.h, probably so tests of the new clock can measure the "sampling" thread too. The thread name has to stay the same for that lookup to work.

Tests should pin down several things. Sessions sharing an origin report the same start and count their Durations from it. The first session to begin fixes the origin, and a joiner takes no sample at begin() and inherits the origin. A grouped session's own clock never fires. A session with no origin still samples right away and paces itself on its own sampling thread.